The region code and its neighbours use snake_case for functions and locals and lower-case enumerators, such as `from_rect`, `check_invariants`, `bands_of` and `RegionOp::exclusive_or`. The rest of the project uses another style: camelCase for functions, members and locals, and capitalised enumerators. The mix makes the code harder to read and to search, and every new caller has to guess which spelling applies. The region module, its header, the GDI shim that calls it, the benchmarks and the shared test helpers should follow the project convention. Behaviour must stay exactly the same.

The region implementation builds bands from the rectangle list with `bands_of` and collects their vertical edges with `edges_of`. In `combine` it sweeps the merged slab edges. For each slab it calls `combine_spans`, which walks the two span lists edge by edge and asks `apply(op, in_a, in_b)` whether the point is inside. When `same_spans` finds that a slab's spans match the previous band and the two touch, it stretches that band instead of starting a new one. `from_rect` builds the single-rectangle case, and `check_invariants` asserts the banding rules in debug builds. The logic is sound. The problem is only the spelling: underscores everywhere, and enumerators like `intersect` and `exclusive_or`.

I want one convention: lowerCamel for functions, lambdas and locals, and PascalCase for the `RegionOp` enumerators. Inside the region file that means `bandsOf`, `edgesOf`, `combineSpans`, `sameSpans`, `slabOf` and `spansOf`, plus locals such as `inA`, `edgesA`, `previousFirst` and `havePrevious`. The member functions become `fromRect` and `checkInvariants`. I could add aliases or leave the anonymous-namespace helpers as they are, since nothing outside sees them. Either choice keeps two spellings alive in one file, and the inconsistency is the thing I'm removing. So I rename everything in one pass rather than in stages.

This is a mechanical rename, so my main risk is a collision, not a logic change. The name `edgesA` appears twice. In `combineSpans` it is a `std::size_t` count, and in `combine` it is a `std::vector<LONG>`. They live in separate functions, so nothing clashes. Likewise `inA` and `inB` are both the parameters of `apply` and locals of `combineSpans`, which are separate scopes. `apply` keeps its name. The `NDEBUG` guard around the invariant checks stays as it is, and only the called names inside it change. `finish` must call the renamed `checkInvariants`.

Several other places have to follow. The header declares `from_rect`, `check_invariants` and the enum, and its opening comment names `check_invariants()`. That comment has to match, or it points at nothing. The GDI shim calls `Region::from_rect` in `CreateRectRgn` and `SetRectRgn`, and maps `RGN_AND`, `RGN_OR`, `RGN_XOR` and `RGN_DIFF` onto the enumerators. Its default of `RegionOp::unite` needs the new spelling too. Its local `rect_bytes` in `GetRegionData` becomes `rectBytes`. The exported Windows entry points keep their platform names, because callers bind to those. In the benchmark file, the benchmark functions and the dirty-list helper move to lowerCamel, and the `BENCHMARK(...)` registrations must use the new names. The width and height constants are respelled there as well. The shared test-helper header switches its namespace to `moviehost::testing` and lower-cases `heapInUse` and `runsWithoutHeapGrowth`. Every test that uses them probably needs its qualifiers and calls updated, and I still need to look through those files.

After the edit I will search the tree for each old spelling: `from_rect`, `check_invariants`, `exclusive_or`, `RegionOp::unite`, `hosting_test` and the helper names. A leftover one would break the build, or in a comment it would silently go stale. Debug and release both need to compile, because `checkInvariants` only runs when `NDEBUG` is unset.

No new test is needed for behaviour, because nothing about it changes. The existing region tests are what pin this down. They should still pass unchanged apart from spellings: the four `CombineRgn` modes, touching bands merging, the empty-rectangle case of `fromRect`, and the byte layout from `GetRegionData`. A debug run matters here, since the invariant assertions still fire on every finished region. The heap-growth checks should still pass under the renamed helpers, and the benchmarks should still register and run.